The simulated platform has no way to hold a named, machine-wide guard, so tests cannot exercise code that keeps two recovery runs off the same drive. The simulator should honour such guards the way the real backends do: one holder per name until it is closed.

The Platform interface is gaining CreateMutexW, and the Win32 and Linux backends get their own versions, so SimPlatform has to override it too. Otherwise the shared conformance test, which checks that a name is held once until closed and that other names work beside it, cannot run against the simulator. I am keeping a guards_ map from handle to name on the machine itself. That way every caller of the same SimPlatform meets the same guards, and a second create of a held name fails with ERROR_ALREADY_EXISTS. An empty or null name gets ERROR_INVALID_PARAMETER.

I am keeping guards apart from opens_ rather than making them a kind of Open. Tests that count open handles or read the call log care about file and device work. So CloseHandle drops a guard before it records anything, and openHandleCount keeps its meaning. A separate guardCount accessor lets tests check that a run gives its guard back.